On Model 40 trackers, a TTL block that carries no interferometer reading currently yields a point placed at the home's distance. This happens with the wired sensor's combined layout and with the wireless sensor. Such samples should come out not valid, with no pose, instead of a wrong point.

In Compensate, when the TTL block is tracked, ttl.laser_distance is computed as scaled_reset_distance plus rt.laser_distance, and the point is converted through model_->Convert whenever that sum is positive. It does not check rt.has_laser_distance. When the block has no interferometer reading, the reading contributes nothing and the sum collapses to the reset distance alone. That is positive, so the point passes and lands at the home's distance. I could borrow the tracker block's reading, but it belongs to a different instant: the TTL point is tied to the trigger. So I add a branch first: when tracking but has_laser_distance is false, set laser_distance to 0 and mark ttl_ok false. The existing tracked path is left as is.

The flag-edge-case table needs a case where has_laser_distance is false. Its expected flags should match those of the "laser not positive" case. A device test should home in the birdbath on a Model 40 using the combined layout and show the Kora, then check that the TTL samples are neither valid nor carry a pose. The Kora compensation probably needs to flag tracked samples that have a zero distance, and its test expectation changes to match.